The `mirror` subcommand should accept a single record number for `--lines`, as `view` shows it, alongside the FIRST-LAST range. Its help text and its error message should say so. A bad `--out` folder should be refused up front as a usage error, before any program is loaded. The `--out` option should also be declared and validated the same way as in `save` and the cleaning subcommands.

Right now `mirror` declares `--out` through its own required `add_option` call and goes straight to `LoadProgramPair`. Nothing checks the output folder before the load, so a bad folder probably only surfaces at save time and gets reported as a refusal. The `--lines` help and the error message only mention FIRST-LAST. `ParseRecordRange` is documented as also accepting a single "N", so the wording here needs to catch up. The header moves from `program_pair.h` to `program_io.h`, which is probably where the shared `AddOutOption` and `CheckOutFolder` helpers live. `save` and the cleaning subcommands switch to those helpers as well.

Using the shared helpers keeps the `--out` declaration and folder check the same across every writing subcommand, rather than each one tweaking its own copy. I put `CheckOutFolder(session, "mirror", ...)` first in the run lambda and return `kExitUsage`, not `kExitRefused`, because a bad argument is the caller's mistake. The range bound in the message stays "2-" followed by `LineCount()`. Tests should cover three things: that `--lines N` mirrors only that record's points, that an out-of-range or malformed value prints the new message with exit usage, and that an unusable `--out` fails with exit usage before anything is loaded.